The simulated serial port's write counter is a plain int that the link thread increments while tests read it. A read can race with a write, for instance when a test checks the count before the link is idle. That is a data race. The count should be readable at any time without one, so the firmware-update and transfer-engine tests stay correct under a race checker.

The simulated port keeps `writes` as a plain int, bumped on the link thread. Its comment says to read it only while the link is idle. The transfer-engine test checks `EXPECT_GE(h.simPort->writes, 3)` right after `h.run()`, and only afterwards waits for `h.link->busy()` to clear. So it reads the counter while a dropped exchange may still be writing. That is a genuine race, not just a strict reading of the rule. I am making `writes` a `std::atomic<int>` and adding the `<atomic>` include. I am leaving `writeSizes` as a vector guarded by the idle-only rule, and the comment will say which field may be read when.

Wrapping the counter in a mutex like the unit buffer would also work, but an atomic is simpler for a lone counter. Once the field is atomic, gtest's comparison macros need a plain value, so every test that reads it has to call `.load()`. In this file that means the two zero-write checks in `FlashNeedsAnApplicationFileAndASilentUnit`, and in the other file the `EXPECT_GE` in the transfer-engine test. Other readers probably need the same change. The tests still pin down that no write happens when the file is missing or invalid, and that a silent unit is asked at least three times.